When more than one input reaches full scale during a levels check or a main test run, the clipping report has to name every input that clipped, not just one. The popup should say so for each input, microphone (right) first, and the clip label should list them all. That way a user who only lowers the reference gain is not caught out by the microphone input still clipping on the next run.

The existing test for a full-scale input clears the simulated room and sets `inputGain` to 6.0. It expects exactly one message, starting "Warning: the left input (reference) clipped: ", and a `ClipLabel` of "Clipped: left input". Its comment assumes only the reference clips and the quiet room does not. With the room cleared and gain that high, the microphone side probably reaches full scale too, so a report naming only the reference is incomplete. I need to check how the simulated card feeds the microphone channel when the room is empty, to be sure the right input really does hit full scale in this setup.

I want the report to collect every clipped input and give them in a fixed order: right (microphone) first, then left (reference). That should come as a single message dialog, not one dialog per input, and each warning sits on its own line after a newline. The label joins the names, giving "Clipped: right input, left input". The levels check and `RunMainTest` should build this the same way, so the wording cannot drift between them. The main run should still be recorded, with `NumInSet` staying 1.

The test should pin these things in both the levels check and the main run:
- exactly one message;
- its prefix for the right input;
- the presence of the newline-separated left-input warning;
- the combined label.

I'll put the message assertions in one shared lambda so both runs check the same thing. The rest of the test, switching back to the room card, stays as it is.